When a system font is rendered into a library, some glyphs lose ink: tails below the descent and accents above the ascent are cut off, and bitmap-only families are drawn at an unclear size. The setup dialog's preview size also disagrees with the glyphs the library actually gets. Glyphs should keep all their ink, the preview should match the real glyph sizes, and the caller should learn which strike was used and how many glyphs were cut sideways.

Right now renderSystemFont builds a GlyphRenderer for the family and size and calls render(code) for each slot on its own, so no glyph knows about the others. The cell height is probably taken from the font's metrics. That is why FreeSans "g" and DejaVu's accented capitals lose the ink that goes past the descent or ascent. The function also returns void, so the dialog cannot report what happened: glyphs cut sideways by their advance width, or the bitmap strike used when the family has no outlines.

I will have renderCodes render all codes in one go and choose one cell tall enough for every glyph's ink. renderSystemFont then moves the results into library.glyphs and returns a SystemFontReport holding sidewaysCut and the optional strike. The header comment has to say that all glyphs share one cell. The preview should size itself from the same rendering. That means the 0–127 and 0–255 ranges can give different heights. Tests should check that the preview width and height match the library glyphs for FreeSans and for DejaVu Sans in both ranges, and that the Terminus 8×16 strike is what the preview shows.